The struct and class declarations in this header don't match the project's formatter style. The trailing comment on the page header's `ordinal` field is out of column with the comment on the next field. A short one-line accessor is spread over three lines. Clean both up so a formatter check passes and later diffs stay readable.

In TPageMemoire, the comment after `ordinal` starts one column earlier than the comment after `extra_subpages`. The trailing comments in the block are supposed to line up, and the formatter would move it. In TPileAlloc, `Owns` is written as a three-line body. Its siblings, like `live_allocations` and `used`, are one-liners, and the whole expression fits on one line within what the formatter seems to allow.

I'm changing whitespace and line breaks only. The fields, their order, their types and the expression in `Owns` stay exactly the same, including the null check on `start_` and the half-open range `[start_, end_)`. The struct layout and ownership behaviour can't change, so no new behavioural test is needed. A build and the existing allocator tests should still pass. I'll also run the formatter over the file to confirm it makes no further changes. Other files might need the same pass, but that still needs a look.